On Windows, the program does not react to Ctrl+C or to a termination request. The signal handling in main exists only on Unix builds, so an interrupted job is killed outright instead of being stopped cleanly. Windows builds should stop a running job the same way Unix builds do.

Today main guards the SignalWatcher include, the csignal include and the watcher itself with Q_OS_UNIX. The watcher listens for SIGINT, SIGTERM and SIGHUP and connects caught to Run::interrupt. On Windows there is no watcher at all, so a Ctrl+C never reaches Run::interrupt. Other parts of the project are being made to build and run on Windows: serial port presence is found from QSerialPortInfo, and the read notifier lookup is Unix-only. This part lets the program shut down cleanly there too. SIGINT and SIGTERM come from csignal, which is standard C++, so they exist on every platform. SIGHUP does not exist on Windows.

So I include the watcher header and csignal on every platform and keep only unistd.h and the SIGPIPE ignore inside the Unix guard. SIGPIPE does not exist on Windows either. In place of SIGHUP I use SignalWatcher::HangUp, which the watcher will probably define to mean SIGHUP on Unix and something suitable, or nothing, on Windows. I still need to check that the watcher header and its sources compile on Windows. A test should confirm that on Unix SIGINT, SIGTERM and SIGHUP each still call Run::interrupt. On Windows, Ctrl+C should interrupt the job.